Command handlers can read optional text and optional JSON arguments from an invocation, but they cannot read an optional unsigned count or an optional boolean switch in the same way. Commands that take such arguments need these readers. A missing or null value should be treated as absent, and a value of the wrong type should give the usual clear type-mismatch error.

CommandContext already has optional_text and optional_json. Each looks the key up with find, treats a missing or null value as absent, and for text reports a type problem through fail(invocation_, key, mismatch(...)). I'll add two siblings that follow the same shape. optional_count returns std::optional<uint64_t> and accepts only is_number_unsigned. That means a negative integer or a float is rejected as "u64" and is not silently converted. optional_flag returns a plain bool that defaults to false when the key is absent or null, because for a switch "not given" and "off" mean the same thing. The caller has no need for the three-state optional. It accepts only a real JSON boolean and reports "a boolean" otherwise, so the strings "true" and 1 fail.

Tests should pin down a few cases. An absent key and an explicit null give nullopt for the count and false for the flag. A negative number, a float, and a numeric string are each rejected for the count. Non-boolean values are rejected for the flag. The header needs the matching declarations, and the commands that take these arguments probably still need to be switched over to use them.